The "move marked photos to trash" confirmation always uses one plural sentence, so marking a single item reads badly ("1 photos"). The confirmation should use a singular wording when exactly one item is marked, and the plural wording otherwise. The log is also cluttered with bare function-name trace lines from the trash flow, which should go so the log stays readable.

In `confirmMoveToTrash`, the label text is built from `text("ID_DELETE_MARKED_PHOTO_WARNING")` filled with `m_c.countMarked` and `ResultTexts::sizeText(m_c.sizeMarked)`. The count is used, but the wording is fixed, so a count of one gets the plural sentence. I want to pick the string by count: a separate "ID_DELETE_MARKED_PHOTO_WARNING_ONE" entry for a single item, and the existing key otherwise. The count and size arguments stay as they are. A small `localizedCountText` helper that takes the count and both keys keeps this reusable for other count-dependent messages. Bolting "s" onto a word would not work for translated strings, so that is not an option. The string tables need the new `_ONE` key in every language, or the singular case falls back badly. That still needs a look.

Separately, `proceedToTrash` and `moveToTrashAfterConfirmation` log only their own names through `Log::line`. That is trace noise, so I drop those calls. A test should pin down the label text for one marked item versus several.